The NE list's right-click menu on an online NE offers the wrong commands. It lists active alarms and the ADSL and SHDSL ports, which its buttons already provide. It should offer backup and write flash instead, each exactly once, so the popup matches what operators expect from a row.

Right now the end-to-end test for the row commands selects South-1, right-clicks it, and requires the popup to hold kPopupActiveAlarm, kPopupAdslPort and kPopupShdslPort once each. That pins down the very menu I want to change. The alarm and port commands belong to the list's buttons. The popup should carry kPopupBackup and kPopupWriteFlash. I will change the popup the list builds rather than add entries next to the old ones. A popup that duplicates the buttons is the clutter I am removing.

The test should check both directions. Backup and write flash must each appear once, not twice. The three alarm and port commands must each be absent, at count zero. Otherwise a popup that simply grew would pass.

The direct link's NE list probably offers no backup, so the direct firmware test has to reach it through the main menu's Backup & Restore (33001). The menu-file test then needs an exception for that entry in the direct menu (117). Those places need a look alongside this change.